When a window is maximized or made full screen, the window manager changes its frame, and the app answers by putting the window back at the bounds it asked for. That undoes the maximize. After the user or the window manager moves or resizes a window, hiding and showing it also snaps it back. The window should stay where the user or window manager left it.

Today placeAgainForFrame re-places the client whenever the frame margins change. It does so if no frame was known yet or if standsWherePlaced says the window is still where it was put. A maximize changes the frame before Qt has seen the new size and state, so the window still looks like it stands where placed and gets shoved back. I need to ask the platform, through a new virtual enlargedByWindowManager, whether the window is maximized or full screen. By default it reads Qt's windowStates. X11 overrides it to also read _NET_WM_STATE from the server, which is ahead of Qt. If it says yes, I skip placing.

standsWherePlaced alone also fails after a hide and show: a returning frame looks like the first one. So I keep a flag, m_leftWherePlaced. It is set once the window is enlarged or has moved away. It blocks re-placing later, and setOuterBounds clears it, because an explicit request takes the window back. In the enlarged case I return early without updating m_placedMargins. The test should maximize with a thinner frame and check the geometry does not change. Then it restores, moves the window, changes the frame again, and checks it stays put.